"Load audio pack data" asks about unsaved audio pack edits through its own copy of the save/discard/cancel prompt. The other actions that drop pack edits share a single prompt. The two can drift in wording and behaviour, and fixes to one do not reach the other. The audio load should use the same prompt as everything else. It should still ask only about the audio pack's edits, because this load leaves the graphics pack alone.

Today `onLoadAudioPack` calls a local helper, `settleAudioPackEdits`. It returns at once when `audioPackModified` is false. Otherwise it shows a hard-coded question with Save, Discard and Cancel. Discard goes on, Cancel stops, Save calls `saveAudioPack` and stops with an error dialog if that fails. This is the same flow as the frame's `settlePackEdits`, but the text is fixed rather than coming from `packEditsQuestion`. `settlePackEdits` can't simply replace it, because that function also weighs `graphicsPackModified`. Calling it as it is would ask about, save or drop graphics edits that this load never touches.

So I'm giving `settlePackEdits` a second, defaulted parameter that narrows it to the audio pack. With that set, it treats graphics as unmodified: it leaves them out of the question, out of the save, and leaves `graphicsPackModified` as it is on Discard. Existing callers keep their behaviour through the default. The audio load passes `afterDiscard::leavePacks` because `gAudio->loadPack()` reads the pack soon afterwards, after `gCartridge->loadRom`, so rereading it on Discard would be wasted work. Once the local helper is gone, the `wx/msgdlg.h` include here is probably unused.

A test should cover the case where both packs are modified. The audio load should then ask only about audio. After Discard or Save, `graphicsPackModified` must still be true and no graphics save should run. Cancel and a failed audio save must both stop the load, and Discard must not reread the files.